The colour swatch icon module still includes a helper that looks up menu items by id and sets their icons from five colour settings. This ties a simple icon maker to QAction and to those settings. It should only make swatches, and its tests should still prove that each swatch shows its own colour.

Today SetColourSwatches takes a callback from an id to a QAction. It builds an array from Corregidos, MissingColour, Verbos_Bien, Verbos_Duda and FalsePositiveColour, walks kColourItemIds, and gives each action a swatch of that colour masked with 0xFFFFFF. The pairing only holds while the array order matches the id order, and it is the sole reason this file includes QAction. I am removing the function, its QAction include, and probably its header declaration. Every caller has to be found and changed to call MakeColourSwatch directly or be dropped. kColourItemIds and the Settings dependency may then have no users, which still needs checking.

The old test only reached MakeColourSwatch through QAction icons, so that coverage has to survive some other way. The swatch probably goes through a bitmap file in the program folder. The new test makes two swatches in a row in the same folder, 0x000001 and then 0x000002, and checks that each centre pixel matches its own colour. This checks that a repeated file name and timestamp does not hand back the first picture.